The same "write every byte or report the errno" loop exists three times: once for offset writes on files, once in the printer output with a time limit for pipes and devices that stop taking data, and once in the ESC/P side. The copies already disagree. Only the printer one waits when a non-blocking descriptor reports EAGAIN; the others fail at once. I want one shared routine that every caller uses. It should write either at an offset or at the current position, resume after interruptions, and optionally wait with a time limit. Fixes and behaviour should then stay the same everywhere.

Today `writeAt` in the files code loops on `pwrite`, retries EINTR and returns any other errno. The printer's `writeAll` loops on `write`. On EAGAIN it polls for POLLOUT with `remainingMs(deadline)` and gives ETIMEDOUT when poll returns 0, all while SIGPIPE is blocked around it. The escp `writeAll` is like the files one but uses `write`, so a non-blocking fd there fails with EAGAIN. I'll put one declaration in the files header, `writeAll(fd, bytes, at = -1, timeoutMs = -1)`. A negative `at` means plain `write` and a non-negative one means `pwrite` at `at + done`. A negative timeout means wait without limit. `writeAt` becomes a one-line forward to it, so its behaviour on regular files stays the same.

The shared name clashes with the printer's static `writeAll`, so I'm renaming that one to `writeWithin`. It keeps the SIGPIPE masking and the EPIPE signal draining, because those are printer policy and don't belong in a file helper. It passes `timeout.count()` as int, and its two callers need updating. The escp copy is simply deleted and its file includes the files header. I still need to check whether `remainingMs` has other users there. Probably it does, since the hunk header still shows it, so I'll leave it.

For the wait, I compute the remaining time from a steady_clock deadline and clamp it to 0..60000 per poll, then loop. A long timeout therefore re-polls rather than overflowing the int. With zero remaining, poll returns 0 and we get ETIMEDOUT. When the timeout is negative, the deadline is unused and the wait is -1. A poll that fails with EINTR just goes around the loop again.

Tests should pin down:
- a short write to a non-blocking pipe that a reader drains still completes;
- a full, undrained pipe gives ETIMEDOUT after about the timeout;
- `at` writes at the right offset without moving the file position;
- `at = -1` appends at the position.